A tile-compressed image whose header is extremely long, or whose table claims an absurd number of columns (TFIELDS of 100000000, say), is passed through to the library. The library reads the long header whole, card by card, and trusts the column count. Such files should be refused with a clear error before the library touches them. A header past 10000 blocks of 2880 bytes should fail, naming its HDU. A TFIELDS above 999 should fail with a message saying a table has at most 999 columns. This matters because no legitimate image needs either.

Today the checker has kMaxHeaderBlocks set to 10000. Its comment says headers longer than that are the library's to refuse, so an oversized header still reaches the library, which reads it in full. Column lookups go through reads_as and library_card, and tile_table::find scans the whole card buffer for each key. For a header of hundreds of thousands of cards, and up to a thousand columns with a few cards each, that repeated scanning grows badly. TFIELDS itself is not bounded anywhere I can point to.

My plan is to refuse headers past the block limit outright, and to add a column limit of 999, which is the most a table may have. To keep lookups cheap, I'll factor the name logic into lookup_name. It upper-cases cards the library searches for in any case, and turns column cards into prefix plus number, so TFORM03 becomes TFORM3. Other keywords stay as written. tile_table then builds an index once in its constructor and answers find from that index, and reads_as becomes a plain comparison against lookup_name. I'm bounding the parsed column index below 1000000 so that a huge numeric suffix can't turn into a bogus name. The index has to keep the first card for each name, since that is what the library reads. emplace does not overwrite an existing entry, so that holds.

The tests need to cover both paths. One table case sets TFIELDS to 100000000 on the rice image and expects the 999-column message. The other builds a file with SIMPLE, padding and END spanning 10001 blocks. It expects exit status 255 and the text "the header of HDU [0] runs past 10000 blocks of 2880 bytes", then removes the scratch file.